When an SDR file is written over LAN, the BMC can cancel the reservation after a record's first Partial Add SDR piece. Today the write then takes a fresh reservation and resends only the refused piece at its old offset and record ID. A BMC drops the partial record it held when the reservation is cancelled, so that resumed piece cannot build a correct record. The record should instead be written again from its start under the new reservation.

Right now `partialAdd` handles a ReservationCancelled code for both paths in the same way. It reserves again, up to `kMaxReReservations` per record, and resends the same piece. That is correct for a first piece. Past the first piece it is wrong, because the BMC has discarded what it had of the record, so the offset and record ID carried by the resent piece point at nothing. Over LAN, `lanPartialAdd` only reports back a single `again` bool, and `writePieces` reads it as either "switch to whole records" or "resend this piece". It cannot ask for "start this record over". I'll replace the bool with a four-way `LanAddNext` (Go, SamePiece, RestartRecord, WholeRecords). I'll give `partialAdd` a `resendOnCancel` flag that defaults to true so the local path keeps its behaviour. `lanPartialAdd` passes true only for the first piece. For later pieces it reserves again itself, counted against the same limit, and returns RestartRecord.

On RestartRecord, `writePieces` resets the offset to 0 and the record ID to 0000h. If `run().firstSdrRecordId` was set from this record, it clears it so the ID given on the restarted write is the one kept. `kMaxReReservations` moves into the class so both files share the limit. If reserving again fails, the path returns kAlreadyReported. A test should cancel the first record's second piece once. It should then check that the pieces sent are 56, 4, 56, 4, 17, 40. It should check that the piece after the refusal carries ID 0000h and offset 0 under a different reservation, and that the stored records match a local write.